When a record line is longer than the reader's block, the line reader cuts it at the block size, skips the rest, and hands callers only the cut piece. Callers then cannot tell how long the record really was, or whether a line end closed it or the file simply stopped. As a result, over-long, short or cut records cannot be reported reliably. I want every line to come with its true length and with whether it ended, so record length checks can name the real fault.

Today `NextLine` handles an over-long line in two steps. When the held bytes fill the whole block with no line feed, it returns the block as the line and sets `skipping_`. Later calls then throw away data until the next feed. On end of file while skipping, they return false. The caller only ever sees `line.size()`, which for such a line is the block size and not the record's length. Nothing says whether the last line lacked a line end. So a geometry length check against `line.size()`, or a check against the last column a parser read, cannot work for those lines.

I will make the over-long case finish inside a single call. A new private `LongLine` copies a bounded beginning of the line, at most 4096 bytes, into `longLine_`. It has to be a copy because `Fill` reuses the block. It then keeps filling and searching for the feed, adding up the bytes, and leaves `position_` just past the feed. This removes the cross-call `skipping_` state and its special cases, including its reset in `CountRecords`. Every return path that gives a line records `lineLength_` and `lineEnded_`. The normal path sets them from the trimmed `n`. The unterminated last line gets `lineEnded_` false. A read error during the skip returns false rather than a partial answer.

The header comment and the accessors have to follow. The table reader can then compare the real length, less any end-of-file marks, with the record shape and the parser's last column. Tests should cover several cases. A line longer than the block, with and without a final line end, must give the right length and ended flag. The line after a long one must be read intact. A line exactly filling the block must work. A read error in the middle of a long line must return false.